The route controller reads the service's "session" field straight out of the raw superroute JSON, after the route has already been parsed. Route parsing should hand back the session along with the route, so the controller never has to look into the JSON itself. Free-drive matching should get the same treatment.

Today NavRoute::from_superroute only turns the answer into a route, or into an error. NavController::route_answer then keeps the json::View around and searches it for "session", taking the string only if it is non-empty. That couples the controller to the wire format. The free-drive path does the same with road_from_match and its "session" and "probes" fields. I want RouteResult to carry an optional session. The controller can then adopt it from read.session, and that adoption still happens only after the route has passed its checks.

I'll move the current body into an anonymous-namespace helper and call NavRoute::from_spath qualified from there. The public function calls that helper and then reads "session" no matter whether the route parsed. Doing it that way keeps the early returns inside the route-building code intact. The rule for the value stays the same: it must be a string and non-empty. Once this change is in, the file probably no longer needs json/parse.h. RouteResult needs a session member, and its other constructors should be checked. Tests should confirm that a session comes through next to a valid route, that an empty or non-string session gives nothing, and that a failed route still reports its session.